When receiving programs from the device stops part way, the failure message box appears while the library's windows and the program list still show the old programs. What did arrive only appears after the user dismisses the box. The display should already reflect the programs received before the box comes up: the library's windows should have been told the library changed, and the list should be repainted. This should hold both for the menu command and for the start-up receive. The user then reads the error while looking at the real state, not a stale one.

Today the library window's partial-receive test checks only the end state. The program named "DEVICE27" is in the library data, the modified mark matches the case (set by the menu command, not by the start-up receive), the kEventLibraryReplaced posts are there, and the log ends with "Receive All Data : Programs received : 28". None of this says when the windows heard of the change relative to the failure box. In the program list layer, ReceiveAllPrograms calls ShowReceivedPrograms only after the MIDI manager's receive returns, and the manager has probably shown its failure box by then. So the list updates after the box closes. The library windows' notification is probably ordered the same way.

One alternative is to hoist the box out of the MIDI manager so every caller shows it after updating. I would rather have the manager accept a callback that it runs just before its closing or failure box, with a flag saying whether the receive ran to its end. The caller then decides what to show, and the manager knows nothing about windows. In ReceiveSelectedProgram the callback must act only when the receive did not run to its end, because the success path already shows the received programs after the loop. ShowReceivedPrograms also needs to flush its owner's dirty rects at once, guarded by a null owner, because a box shown before the next tick would otherwise sit in front of an unpainted list.

For this test, the host mock needs an onBox hook called from ShowMessageBox, which probably lets me count kEventLibraryReplaced posts in the recorder at the moment the box shows. The transfer's message pump should behave like the application's and deliver what was posted, so I set it to Pump() during the cases. I clear onBox after each case, and I reset the pump after the loop so the later "device answers nothing" part runs as before. I need std::count_if from algorithm, and the slots header, presumably for SetMessagePump.

The test should pin down that exactly one replace event had been posted when the box appeared, in both the menu and start-up cases. All the existing end-state expectations stay. A sibling list test should check that the shown rows differ from before at the box and do not change afterwards.